Some pictures pass the decoder's pixel-count limit but have a width or height that a 24-bit bitmap cannot hold. For example, one side may be extremely long and the other tiny. Such pictures should be rejected cleanly as undecodable, both at the header check and after reading, rather than producing a bitmap that cannot exist.

Today PictureDecoder::Decode rejects a picture on size only when width times height, computed in int64_t, exceeds kMaxPixels. It does this once on the header size from the reader and again on the decoded QImage. A product limit says nothing about each side on its own. A very thin, very long image stays under kMaxPixels, yet a Bitmap24 may still be unable to represent it, for example because of row stride or per-dimension limits. That constraint belongs to Bitmap24, so I want the bitmap type to answer the question through a static Bitmap24::SizeAllowed(width, height). Hard-coding a side limit here would drift from what the bitmap actually enforces. That helper has to be added alongside this call site.

I apply the check in both places. The header check avoids decoding at all. The post-read check is still needed because the header may be invalid or absent, and the JPEG screen path may scale the image, so the final dimensions can differ. Both checks simply return std::nullopt, just as the pixel-count rejection does. Tests should cover an image under kMaxPixels with one disallowed side being rejected, and ordinary sizes still decoding.